Game processes started by the test harness inherit the test's own HOME and XDG_DATA_HOME. Any files the game writes, such as saves, settings or data, end up in the real player's directories. Each test process should get its own throwaway home and data folder, unless the test sets those variables itself. Tests also need to be able to find where the game's data went.

Right now ChildProcess passes the caller's `environment` straight to `spawn`. That list only adds or replaces NAME=VALUE entries on top of the test's own environment, so HOME and XDG_DATA_HOME come through untouched from whoever runs the tests. I want each ChildProcess to own a ScratchFolder made with `inTemp()` as a member. I start with defaults of HOME set to its path and XDG_DATA_HOME set to its "data" file. For each caller entry I take the name up to and including '=' and drop any default with that prefix, then append the caller's entries. Keeping the '=' in the prefix stops HOME from matching something like HOMEDIR. An entry with no '=' gives an empty prefix, and that would wipe every default. That edge is probably harmless but is worth knowing about.

I also record the final XDG_DATA_HOME value in `dataHome_`, exposed through `dataHome()`, so tests can inspect the game's saved data whether it is the scratch folder or their own override. The header needs the scratch_folder include, and the class comment should explain the defaults. A test should pin down three things: with no override, the game writes under `dataHome()`, which sits inside the scratch folder; an explicit XDG_DATA_HOME is respected and reported; and HOME points at the scratch folder.